The two lesson windows, frmKnowLedge and frmLexivault, each build the same set of parts by hand: the library browser, the word-list and grid models, the custom lesson editor and the word-list panel. Each also keeps its own identical forwarders for the open lesson and the word grid. Any change to how these parts fit together has to be made twice and can drift apart. The two windows should share one definition of this wiring and lose the copied forwarders, and their behaviour should not change.

Right now each constructor makes a `LibraryBrowser` over its catalogue. frmKnowLedge passes `lexi::catalogue()` and frmLexivault passes `*mySystem_`. Each then makes a `WordListModel` with a column count of 6 or 4, a `GridTextModel`, and a `CustomLessonEditor` over the browser and grid B. After building its controls, each makes a `WordListPanel` from GridA, the model and the three labels, with a flag set to true in one window and false in the other. `OpenLessonIndex`, `OpenLessonWordCount`, `GetCurLessWordList` and `FillWordGrid` are copied word for word in both windows and only forward to `lessons_` or `panel_`. I want the member parts and this wiring in a shared base that both windows derive from. That base gets a parts-making step that takes the catalogue, the column count and the parent, and a panel-attaching step that takes the flag.

The order has to stay the same. The parts are made before the tabs and grids are built, and the panel is attached only after GridA and the labels exist. For that reason I keep the two steps apart rather than folding them into one constructor. The forwarders move to the base, so callers that still use `OpenLessonIndex` or `GetCurLessWordList` on either window should resolve there. The headers and the other call sites still need a look. Tests should check that each window's grid A has the right column count, that the panel flag is true for frmKnowLedge and false for frmLexivault, and that the open-lesson index and word count still match `lessons_`.